The LZH extractor only understands member headers of levels 0, 1 and 2, and it drops several things other archivers write. Level-3 headers are not read. Level-2 headers whose size leaves out the chain's final zero are not handled. Sizes stored in 64 bits are ignored, and so are Unix permissions and Unix modification times. The `-lhx-` method is not recognized either.

Archives made by other tools should extract with the right names, sizes, times and, where the system supports them, sensible permissions. This matters because such archives are common, and mishandling them gives wrong or failed extractions.

Today the record `MemberHeader` keeps the sizes as `uint32_t` and stores a timestamp, name, CRC and modification time. It has nowhere to put the OS byte, the MS-DOS attribute, a Unix mode, or a note of which extended headers appeared. The method table stops at `-lhd-`, so `methodCount` is 12. The reader walks the extended headers but probably pulls out only the name and the directory. Level 3 uses 4-byte extended-header sizes and puts the total header size in bytes 24–27, so the current level-2 path cannot parse it. Some archivers also give a level-2 size 2 bytes short, without the chain's final zero.

I'll widen the two sizes to `MemberSize` rather than `uint64_t` directly. A stub build cannot handle 64-bit values. There, a nonzero high word in extended header 0x42 makes the header count as damaged, because the member could be neither read nor skipped.

For the other values I'll give the record a few new fields:
- the OS id and the attribute byte;
- a Unix mode with a flag saying it is present;
- `shortHeaderSize`, noting the level-2 shortfall;
- `headerCrcAt`, the offset of the 0x00 CRC field;
- a 256-bit set of the extended types seen, checked through `hasExtendedType`.

An enum names the types the reader cares about. Types 0x51–0x53 are recognized but not used. Each extended header gets its own small handler, `takeExtended`, instead of growing the main loop. That handler ignores data too short for its type. A Unix time (0x54) takes precedence over the base stamp. Because the short level-2 size needs room for the missing zero, the read buffer gains 2 bytes.

Elsewhere, `-lhx-` joins `methodLetters` and `methodCount` becomes 13. Setting the time on an extracted file becomes setting its attributes, which also applies the stored Unix mode on non-stub builds. That mode is masked to 0777 so set-user, set-group and sticky bits never carry over. The owner always keeps read and write, plus search for folders. The `-lhx-` extraction path and the MacBinary handling in the extractor still need a look.

Tests should build headers with the project's writer and cover:
- level 3, with and without a header CRC and an unusual OS byte;
- the short level-2 size, including one with no extended headers;
- a directory without its final separator at levels 1 and 2, including a two-byte character whose second byte is 0x5C;
- 64-bit sizes at levels 1, 2 and 3, with originals above 32 bits;
- Unix mode, ids, names and time;
- short extended headers, which must be ignored.